The fuzz targets and the CLI each keep their own hard-coded list of record types: voyage, vessel, port, almanac, cyclones and report. A new type has to be added in several places, and a missed place means it goes unfuzzed. The targets should instead cover every type the document layer registers, from that one registry.

Today the record-reader check is a template in the fuzz support header. It takes a `what` label, a `makeFresh` callable and a `canonicalIsShorter` flag that defaults to true. Each target instantiates it with its concrete type. The JSON target separately lists six types by hand. Now that the document layer offers a `RecordType` registry, I want the shared check to take a `const RecordType&` and use `type.name`, `type.makeFresh()` and `type.storesBackExactly`. The per-type flag then lives with the type instead of with each call site. Because the function is no longer a template, its body moves out of the header into the source file, beside `FuzzFail`. `FuzzFail` is defined lower in that file, so I should confirm the header declares it before the new function uses it.

The logic stays the same. It reads the input, stores it, and releases the first record so the heap budget covers one record at a time. It then rereads the stored bytes and requires identical stored output. When `storesBackExactly` is set, it also requires that equal-sized output be byte-identical and that output never grows. `ReadRecordBytes` now delegates to `DecodeRecordBytes`, so the fuzzers and `LoadRecordFile` probably share one decode path. The registry names "hurricanes" where the corpus folder is "cyclones", so `CorpusFolder` has to map that name. The per-type targets and corpus replay still need updating to look up their type. Tests should pin the round-trip failures for each registered type.